The test helper that reads an LTspice-style schematic into a netlist keeps all its work in one long constructor. That constructor parses every line kind (SYMBOL, SYMATTR, WIRE, FLAG), works out pin positions from the symbol table, and then joins points that lie on wires, all through local vectors and a dense inline geometry check. This makes it hard to read and hard to extend when a new line kind or symbol is needed. Please restructure it into smaller, readable pieces that each do one job, with no change to the netlists it produces or to how it reports unknown symbols.

Right now the Netlist constructor holds two local vectors, wires and points. It loops over the lines, reads a keyword, and branches on it. A SYMBOL line looks up "name rotation" in kPins, expects a match, adds a part, and pushes each pin, shifted by the symbol's origin, into both the part and points. A SYMATTR line fills the last part's value or name. A WIRE line records the wire and both of its ends. A FLAG line records the point and unites it with any earlier flag of the same name. After the loop, every point is tested against every wire using a collinearity cross product plus a bounding-box check, and united with the wire's first end on a match. Nothing here is broken. The problem is that one function mixes three concerns, and the geometry test is an unlabeled chain of comparisons.

My plan is to split the work by role. The constructor will only feed lines to a per-line reader and then run the union pass. The line reader will handle the keyword dispatch. Symbol placement will get its own member that takes the symbol name, rotation and origin. The wire test will become a free function, OnWire, in an anonymous namespace, because it needs no state. The two vectors become private members, wires_ and points_, so the helpers can append to them. That means the header needs the new member declarations, the two private method declarations, and an include for std::pair. An alternative is to keep the locals and pass them by reference into free functions. That would keep the header untouched, but ReadLine also needs parts, flags and Unite, so members are simpler. The cost is that points_ and wires_ outlive construction, which is harmless in a test helper.

I have to preserve the exact behavior. The collinearity and bounds expression stays the same, only moved. Union still happens with wire end a. A flag still unites with the previous point of the same name before being overwritten. The one visible difference is the EXPECT_NE message for an unknown symbol. It used to stream the whole line and will now stream the symbol and rotation, which is arguably clearer. On a missing key the loop over an empty vector still adds a part with no pins, and that stays. The SYMATTR guard on an empty parts list stays too. I'll also turn the old comma-expression loop body into two plain statements.

For edge cases: a point at a wire's endpoint passes the inclusive bounds test and unites with a, which is the same as before. A zero-length wire makes the cross product zero, so only that exact point matches, same as before. The order of points_ is the same as before, so union results match.

No new test is required. The existing netlist checks and the ngspice agreement test, which I am also tidying into an ExpectAgreement helper, should pass unchanged. If I want to pin something down, a small schematic would do: a flag placed mid-wire, two same-named flags, and a pin at a wire end, all expected to end up in the same net.